The benchmark reports resident memory only twice: once at start and once after the measured actions plus one simulated working day. From those two numbers it is impossible to tell whether the growth is a leak or just a one-off warm-up, such as caches, allocator arenas or lazily created widgets. I want the report to also give the figure after running the same workload again. Steady memory on a repeat would rule out a leak, and continued growth would point to one. The printed memory sentence should describe honestly what each number covers.

Right now main runs the timed actions, then the working-day loops inline: 40 check-out modals via untilModalShows on the occupied room tile, 20 check-in-and-close cycles through checkInClosingRoom and stays::FecharConta, 200 RefreshRoomStates, 10 map loads via BitBtn3Click, and 60 SearchGuests calls. It samples residentKiB once as rssDay. The printed line says that value is "após um dia de trabalho", but it actually also includes everything the measured actions allocated earlier. With a single sample after first use, a leak and a warm-up look the same.

The straightforward fix is to run the identical workload a second time and sample again. I will wrap the loops in a lambda, workingDay, capturing by reference, so both runs are exactly the same code rather than duplicated loops that could drift apart. It is called once, rssDay is taken, then it is called again and rssSecondDay is taken. I considered resetting the counters or taking a baseline after the actions, but the question is whether a repeat keeps growing. Two identical days answer that directly. The difference between rssSecondDay and rssDay is the meaningful number.

Each closing needs a fresh check-in. Because checkInClosingRoom runs inside the loop, the second day should work on its own. I should still check that the occupied room is still occupied and that `shown` stays valid after a second round, since the first day's closings probably change state. The output sentence changes to say the second figure covers the actions plus one day, and adds the third figure. When checking, I would confirm that all three numbers print and that the second day completes without a modal timeout or a failed close.